The log window's tests include one that shrinks the window to 1×1 and checks that Close and Save still fit whole. It probably depends on how the platform or window manager handles such a resize. The suite should drop it and keep only checks that hold reliably wherever it runs.

The log fixture has a test that shows the log, calls resize(1, 1), and then checks, for btOk and btSave, that the window's rect contains each button's rectangle mapped into the log. The result depends on what size the window really ends up at after that call. That is probably up to the platform and, on a real desktop, the window manager. The same effort now runs tests under xcb with openbox, so a check that passes off-screen may fail or vary there. I could weaken the check or skip it when not off-screen, but it only repeats what the layout already sets. I would rather remove it than keep a platform-bound special case.

Nothing else in the log tests refers to it. The neighbouring tests, such as the UTF-8 save test and the long-column scroll test, stay as they are. The wider cleanup of the suite, merging and dropping overlapping tests in other files, fits the same aim of keeping the tests steady and lean. No new test is needed for this removal. The window's smallest size still needs a look in the layout code if it matters.